The compact build of the decoder, selected with TOVI_COMPACT, still carries everything the fast build uses. That includes the length-folded copies of the symbol and position lookup tables in the decode context, and the code that fills them. Every static decoder also keeps its own copy of the table lookup and long-code walk, plus its own loops for filling a table. The compact build should be smaller in both code and context memory. It must decode exactly as before and mark damage in the same cases. The fast build's speed must stay as it is.

Today DecodeContext always holds fastSymbolTable, fastPositionTable and longCode. The static decoder fills the two fast tables through foldLengths after every block head. The old-method decoder does its own reading. It looks up symbolTable and, when the entry is not a symbol, calls its private walkLongCode to continue through treeLeft/treeRight. Several readers fill symbolTable or positionTable with one value, for a single code or for kNoCode, each with its own range-for loop. In a compact build these copies add up, and the fast tables cost context memory that the compact path does not need.

My plan is to put one table reader, readTableCode, next to walkTree in the shared header. It does a single lookup for codes up to tableBits, walks the trees for longer ones, and marks damage and returns 0 when nothing usable comes out. In the fast build it stays inline, so the hot loops do not pay for a call. In the compact build the header only declares it. static.cpp defines TOVI_DEFINE_TABLE_CODE before the include, so the one out-of-line copy lives there. A small macro picks "inline" or nothing and is undefined afterwards. I prefer this to making the function always out of line, which would slow the fast build, and to always inline, which would multiply the code the compact build is meant to save. fillTable gets the same treatment as a plain out-of-line function. It takes the size explicitly and stores the value as uint16_t.

There is one edge case. walkLongCode refused an entry at or above kNoCode before consuming any bits. The shared reader consumes tableBits first and then lets walkTree turn the value away. walkTree returns kTreeNodes for a value that is no node, that is at or above kTreeNodes, so the entry is still marked damaged and 0 is returned. The only difference is the bit position after damage, which I think does not matter once the entry is damaged, but I need to confirm that nothing reads on meaningfully after markDamaged. The fast and compact builds must also agree in the single-symbol case, where the table holds the symbol and its length is 0.

The fast-table fields and longCode go under !TOVI_COMPACT. In static.cpp, foldLengths, the calls to it in readBlockHead and the long-code helper need the same guard. StaticFamily's readers then need a compact path that calls readTableCode on the plain tables. The old-method file drops walkLongCode, and its comment on kNoCode should say the walk refuses such values. Tests should build both configurations and check identical output on archives with codes longer than the table bits, single-symbol blocks and unusable code descriptions. They should also check that a kNoCode lookup marks the entry damaged in both builds.